Many tests start real helper servers (nginx, a pyftpdlib FTP server, dnsmasq, an aiosmtpd SMTP server). When one of those programs is not installed, the test simply fails on its start check, and the failure looks like a bug in the patcher or crash reporter. Several HTTP checks also print nothing about why the server did not come up. The report should make this clear: a missing server program should give an outcome that names the program, and a server that is installed but fails to start should still fail and show its log. This matters for machines that lack some of these tools.

Right now every test that needs a real server guards it with a plain assertion. In the download error tests, each nginx-backed case writes `ASSERT_TRUE(http.Start())` with no message at all. The FTP case streams `ftp.Log()`. The `HttpPatchRun` fixture reads `nginx-error.log` out of the work folder by hand. The crash report tests check `m_dns.Started()` and `m_smtp.Started()` and stream their logs. These are the same check written in different ways, and none of them tells "this machine has no nginx" apart from "nginx came up wrong".

The cause is that all of these servers are outside programs. A developer without nginx, pyftpdlib, dnsmasq or aiosmtpd gets a wall of failures from patcher, download and crash report tests, and most of them give no hint about the missing program. That hides real regressions in the noise.

I want one shared check that takes three things: the start result, the name of the program behind it, and that server's log. It goes in a small header under `tests/servers`, which I plan to call `RealServer.h`, and the check itself will be `QOR_NEED_SERVER`. It has to be a macro, not a helper function. Both skipping and a fatal assertion have to return from the test body or from `SetUp`, and a helper function cannot do that for its caller. When the program is probably absent, the check skips the test with a message that names it. When the program is present but the server did not start, it fails fatally and prints the log, so the current diagnostics stay and the nginx cases that printed nothing gain them. How absence is detected still needs a decision, probably by looking the program up rather than guessing from the failed start. I also want to think about whether a CI run should be able to turn these skips back into failures, so that a broken image does not pass quietly. Passing the name as a string keeps the message readable and lets one macro cover all four programs.

There are a few edge cases. The check must evaluate its condition exactly once, because `Start()` has side effects. The `Started()` calls on the DNS and SMTP objects only read state, but one rule should cover both. Inside `SetUp`, as in `HttpPatchRun` and the crash report fixtures, a skip or fatal failure stops the test body from running, and that is what I want. `ScriptedHttpPeer` is an in-process peer and not an outside program, so it stays as it is.

Other code has to change too. The nginx call sites now pass `http.Log()`, so `CLocalHttpServer` needs a `Log()` that returns its error log, the same way the hand-read `nginx-error.log` did. I still need to check whether that exists or must be added. Every file that uses the check gets the new include. That means the download error tests, both patch program suites, the patch window test, and both crash report suites, the dialog one and the plain one. I should also look for any other test that starts one of these servers, so the behaviour is the same everywhere.

A test should pin down both paths. With the program removed from the path, a nginx-backed case reports as skipped, not failed, and the message names nginx. With nginx installed but started against a broken configuration, the case still fails and its output includes the server log. With everything installed, all of these tests run exactly as before.